The command-line tool can run an ensemble of many model runs, but its chart images only ever show a single scenario's lines. When charts are requested for an ensemble, each image should also show the spread of the runs around the line, so users can see the uncertainty behind it.

Today this header declares PaintCatalogueChart and RenderChartImage, which draw chart n for a workspace into a QPainter or into a white image of a given size. Nothing here can carry the per-month quantiles of an ensemble. The chart layer is getting PaintBandChart, which takes a span of TQuantiles. What is missing is a way to turn that into an image the CLI can write out. So I am declaring RenderBandChartImage alongside RenderChartImage, taking the same arguments plus the bands as a std::span<const TQuantiles>. That means this header needs <span> and analysis/quantiles.h.

The image-setup code in RenderChartImage (white RGB32 fill, painter, fonts, fresh canvas) should not be copied a second time. In the implementation I plan to factor it into a small RenderImage helper that takes a paint callback. The edge cases are an empty size and an n outside 1..ChartCount, and both should return a null QImage. A test should pin down those two null results, and that band images come out at the requested size.